A log row today records the cap's station, skew angle, status and results, but not the job it was computed from or when. A week later, two rows from two different alignments cannot be told apart. Each row should also carry the spiral end measured from (ZH or HZ) with its station, its X and Y, the azimuth T, R, A1, the deflection P, and the date and time the row was made. Also, when a batch square cap is refused for lying before the ZH point, its status should name both that cap's own station and the ZH station.

Right now `RowTextsOf` fills the station, the skew B, the status and the result columns, and nothing about the job behind them. New context columns now exist in the row column enum, starting at `kOriginColumn` and ending at `kTimeColumn`. I fill them from the record itself: `SpiralEndName(EndOf(r.solver))` for the end, `FootStationText` for the origin station so it reads the way Text1 or Text2 shows it, `NumberText` for X, Y, R and A1 with the row's separator, `DmsText` for T so it matches B, `std::to_string` for P, and `DateTimeText(r.made)` for the time. That last one needs the local-time header included. I set these before the early return for an unplaced row, so refused and faulted rows carry their context too.

Every refusal currently goes through `RefusedRowStatus(*refusal)`, which takes only the refusal kind, so it cannot name a station. For `Refusal::kKjBeforeZH` under `Solver::kCmd5`, a square cap of a batch stands at the station typed for it, and the row should name that station next to the ZH station. I handle this case in `RowStatusText` using the new `StationBeforeZHRowStatus` with `CentreStationText(record.design.Kj)` and `FootStationText(record.design.origin)`. I leave every other refusal and solver on the generic text. Threading stations into the refusal text itself would touch every caller for the sake of one case.

Because the origin station is now written into the row, `RowFault` has to cover it as well. Otherwise a station that cannot be formed as text would reach the log without a fault being reported. I add `StationFault(r.design.origin, kFootStationForm)` in both branches: for placed rows next to `ResultFault`, and for unplaced rows before the centre-station check. In the unplaced branch this puts the origin check ahead of the centre-station check, so it becomes the first fault reported. That ordering probably matters only if both stations are bad.

Tests should pin down several things:
- every new column's text for a placed row and for a refused row, using a known separator;
- the time column in the form of the enum's example;
- the special status for `kCmd5` with `kKjBeforeZH`, naming Kj and the origin station;
- the generic refusal text for the same refusal under another solver;
- a faulty origin station surfacing through `RowFault` in both branches.

Anything else that counts columns, such as headers or the export writer, probably needs a look now that the enum has grown.